The ASR greedy search and the diarization segmenter each pick the best-scoring index with their own copy of the same loop. The rule is that the later index wins ties and a NaN takes over. Nothing keeps the two copies in step, so a fix in one could quietly change how the other decodes. The arg-max should live in one place that both modules use, with one test that pins the tie and NaN behaviour. Constant names in the touched code should also follow the project's UPPER_CASE style instead of the older k-prefix style.

Today the greedy search header declares `arg_max(std::span<const float>)`. It returns the index of the largest score, scanning in order. The running maximum is replaced unless it is strictly greater, so the highest index wins among equals and a NaN takes over. An empty span gives nullopt. In the diarization code, `argmax_class` repeats this by hand with the test `!(scores[best] > scores[i])`. For an empty row it returns the error "sub_row should not be empty". Both behave the same now, but only by coincidence of copying. The ASR test file also holds the only table test for `arg_max`.

The need is structural. The tie rule is not cosmetic: in the greedy search tests, `AllEqualScoresPickTheBlankAndAdvanceOneFrame` depends on the blank, the highest id, winning a tie. Diarization class selection depends on the same rule. Two copies can drift. Having diarization include an ASR header to reach `arg_max` would make diarization depend on speech recognition, which is the wrong direction. So I will move the function into a shared common place that both modules include, and remove the declaration from the greedy search header.

`argmax_class` becomes a thin wrapper. It calls `arg_max` and turns nullopt into the same "sub_row should not be empty" failure, so callers see no change. The greedy search code includes the shared header and keeps calling `arg_max` as before. Other callers of the old ASR declaration probably exist and still need a look, since the function is no longer declared there.

Edge cases carry over unchanged because the rule is unchanged. An empty span gives nullopt. A single element gives 0. Ties go to the later index. A NaN anywhere after the current best replaces it, and a real number after a NaN also replaces it, because comparisons with NaN are false. For example, {5, NaN, 1} gives 2 and {NaN, 1} gives 1. The greedy search also has a case with fewer scores than the vocabulary, where all values count as token scores. That logic is separate and does not touch `arg_max` itself.

I am also renaming constants to UPPER_CASE while I am in these files, matching names like `SCHEME` elsewhere. In the test file that means `VOCAB_SIZE`, `BLANK`, `HIGH` and `LOW`. In the greedy search source it means `INITIAL_STATE_SHAPE`, `ENCODER_SUBSAMPLING`, `INPUT_NAMES`, `OUTPUT_NAMES` and `WORD_START`. In the diarization code it means `SCORES_OUTPUT`, and in the benchmark `RATE` and `TOTAL_SAMPLES`. The benchmark rate can come from the shared sample-rate constant instead of a literal. These are pure renames with no behaviour change.

For tests, the `ArgMax` table test no longer belongs in the greedy search test file, so it moves out of it. It should sit beside the shared function. The table should keep the same cases: empty, a single value, a strict maximum, a two-way tie, a tie at the maximum, NaN first, NaN last, NaN in the middle, repeated NaN and a trailing NaN. The greedy search tests keep pinning the tie rule indirectly through the blank-wins case. A diarization test of `argmax_class` on an empty row should still expect the same error text.